The struct that describes a single control in the dialogs' layout tables is called ControlSpec, but each element is really one row of a table. Rename it everywhere it is used so the name says what it is, with no change in how any dialog builds or looks.

Every dialog lays out its controls from a constexpr array of ui::ControlSpec entries, each holding an id, a kind, a caption, a rectangle, a style and up-down settings. Dialog::AddControls consumes that array, and MakeControl turns one element into a widget. The header comment and the AddControls doc comment already talk about "rows" and "a table", so the type name is the odd one out. I'm renaming the struct to ControlRow and the header to ControlRow.h. In this file that means switching the include and the type of kDialogControls. The table's contents stay as they are.

The same edit goes into every dialog source, the forward declaration in the Dialog header, AddControls' parameter (now rows), MakeControl's parameter (now row), and the source and test files that move along with the header. I'll probably grep afterwards for leftover ControlSpec spellings in comments and build files. The tests keep what they check: each kind builds the right widget, up-down pairs step within their range, and unnamed frames sit behind other controls. Only the suite name, the include, the type, KindRow's member and local names change.